Printing or exporting a large report to PDF is slow and makes bloated files. A company with 10,000 employees produces about 130,000 short texts, and each one is laid out from scratch. Each text also wraps itself in its own save/restore, font change and translation, and each ruled line sets a new pen. The PDF writer records every one of those state changes. Reports should paint quickly and produce compact PDFs, with no visible change: alignment, condensing of texts that are too wide, clipping, and line widths and styles must all look as they do now.

Today PaintReportPage creates a fresh FontCache on every call. The cache maps a document's font index, size and bold flag to a QFont and its QFontMetricsF. For every text, paintText calls horizontalAdvance, which shapes the whole string again. It then saves the painter, translates to the baseline, sets the font, calls drawText and restores. Even a short number in a plain column costs a full shaping pass plus a save, a font set and a restore. The line loop builds and sets a new QPen for every line, even when consecutive lines share a width and style. On screen this is only slow. In a PDF every one of those state changes is written to the file.

The main cost is repeated shaping of tiny strings that draw on a small alphabet. Report text is mostly digits, codes and names. I want each font to know its glyphs once. I will build a QRawFont from the configured QFont (pixel size, bold, no hinting, all as now), map each string to glyph indexes, and keep each glyph's advance in a per-font hash. A text then becomes a QGlyphRun with its positions and a width that is a plain sum. I will keep these fonts in a process-wide table keyed by family, size in tenths and bold, so repeated pages and repeated reports reuse them. The set of keys is small, since it is only the families and sizes that appear in the layouts. I considered keeping the per-document cache and only memoising widths per string, but most strings are distinct, so a per-glyph cache pays off far better.

Summing advances skips shaping, so kerning and complex-script shaping are lost. For this kind of report content that is probably acceptable, but it needs a visual check. The one case I must handle is a glyph the font lacks. glyphIndexesForString returns 0 there, and a raw font cannot fall back to another font. So layout reports failure, and paintText measures with QFontMetricsF and calls drawText as before. To make that fallback work without a per-text setFont, the page loop sets the painter's font whenever the current ReportFont changes. That also covers an invalid raw font.

The state changes go the same way. A text that fits its box is drawn directly at (x, baseline) with no save or restore. Only a text wider than its box still saves state, clips when it is not fit, translates and scales by sx, then draws at the origin. The scale call is harmless when sx is 1.0, which happens for a wide unfitted text. Lines set the pen only when width or style differ from the last line drawn. I seed the trackers with -1 so the first line always sets its pen. The existing "setPen(Qt::black)" stays after the loop, since plain text drawing uses that pen.

Some edge cases remain. The alignment and baseline arithmetic must use the same ascent and descent as before, so I capture them from QFontMetricsF at construction. Fonts are looked up by family name from doc.fonts rather than by index, so two documents that name the same family share an entry. The static table is never freed, which is fine for so few entries. Only the painting thread should use it. Whether painting ever happens off the GUI thread still needs a look.

Tests should pin down several things. Left, right and centre alignment must come out as before. A too-wide text with fit set must be condensed to the box width. A too-wide text without fit must be clipped. A string with a character missing from the font must still appear through the fallback. Line pens must still vary by width and style across consecutive lines. Painting the same document twice should give identical output, and for a large document the PDF should be noticeably smaller than before.